The invoice window's command keys only work from some places. Ctrl+S and F8 respond only while focus is inside the invoice editor's fields. From the journal list, the "go to" and search fields, or the command bar buttons, pressing them does nothing. A user who has just typed a document number and clicked into the list expects Ctrl+S to save and F8 to open payment capture. Ctrl+S, F2, F8 and F12 should act on the whole window, wherever focus is. The editor's own tests should keep checking what saving and payment capture do.

Today `TInvoiceEditor::keyPressed` catches Ctrl+S and F8 itself. Ctrl+S calls `SaveInvoice` only when `modified_` is set, and F8 calls `CapturePayment`. Both return true and swallow the key. The editor only sees keys from its own widgets, so the same keys pressed in the journal grid, its search fields or the command bar never reach these handlers. F3 for picking a supplier really is editor-local, so it stays in `keyPressed`.

I move Ctrl+S and F8 to window level. In `TKWM00607Form1::connectCommands`, a `QShortcut` for Ctrl+S goes to `SaveInvoice`, alongside the existing PageUp/PageDown shortcuts. F8 is left to the command bar's payment button, which per the comment carries F2, F8 and F12 for the whole window. I also remove the editor's handling of both keys. Otherwise the editor's event filter would grab the key before the window shortcut sees it, and depending on focus the key could act twice or not act the same way. One caution: the window shortcut calls `SaveInvoice` without the old `modified_` guard, so I still need to check what `SaveInvoice` does on an unmodified invoice.

The editor tests build the editor alone, with no window around it. Pressing Ctrl+S or F8 on `documentNo` would then do nothing. So these tests call the commands directly. In the zero-date save test, `SaveInvoice` must return true. In the test where another holder has the lock, it must return false and leave the invoice modified. The settled-invoice test calls `CapturePayment`. Because it is no longer about a key, I rename it from F8 to capturing. Its checks stay as they were: the notice appears and no dialog opens for a settled invoice, and an overpaid one still opens the dialog.

The key routing itself needs a window test. For each focus place (the journal grid, `GeheZu`, `Suchtext`, `NewButton` and `RechnungNr`), it types a document number and then checks four things. Ctrl+S must clear the modified flag and store that number. F2 must ask for a new number. F8 must open the payment dialog. F12 must close the window with no messages shown.